The random-script test keeps its own generator of random command lines. That generator is valuable elsewhere. The compiler is about to learn to carry each line's results from one pass to the next, and that work needs a test that compares a remembering pass with a plain full pass on the same random scripts. The second test should not copy the generator and drift apart from the first. The generator should be shared by every test that needs random lines, and it must produce exactly the same lines for a given seed as it does today.

Right now the random-scripts test defines `Generador` in its anonymous namespace, seeded into a `std::mt19937`. `Linea()` produces empty lines, junk, `--` comments, or a command word followed by arguments. The word is usually taken from `Comandos()`, sometimes lower-cased, and occasionally `FECHA`. Arguments come from a fixed list of dates, times, hex and odd strings, from random numbers, or from junk. The junk alphabet includes a surrogate pair, which is appended whole so no lone surrogate slips in. The test itself is the only user.

The reason to move it is the new remembering mode in `Compilador`. With `SetRecordar(true)`, a pass matches the new lines against the last pass by common prefix and suffix. It replays recorded `Efecto`s for the unchanged lines it can repeat and runs handlers for the rest, including the lines in between. The mode is only correct if a remembering pass leaves `tx_Cod`, `lst_Debug` and the info text exactly as a full pass would. The natural way to check that is to feed random scripts and random edits to both and compare. That needs the same generator.

Copying the class into a second test is the shortcut the code invites, but the two copies would diverge as argument lists grow. Instead I move the class unchanged into a shared test header, `GeneradorLineas.h`. The old test includes it and drops its local copy together with the `TablaComandos.h` and `<random>` includes, which only the generator used. I still need to check that nothing else in this file calls `Comandos`. Moving the code verbatim keeps the sequence per seed identical, so any seed that ever reproduced a failure still does. Because the header is included by more than one test file, its definitions must be fine in several translation units. An anonymous namespace or inline members both work for test code.

The new test should pin down several things:
- Edits in the middle, at the very start and at the very end, plus inserting and deleting lines, so the offset between old and new indices is exercised.
- Scripts whose repeated lines make the prefix and suffix overlap.
- A line longer than `kLargoRecordable`.
- Help and action words, which `Repetible` is meant to refuse.
- Turning the mode off with `SetRecordar(false)` part way through.

The existing invariant test should still pass unchanged with the shared generator.